The case export spreadsheet does not score a case the way the results panels and printed results do. A case with no stored age is scored as if it were 0 years old, and a nonsensical age (negative, 200) is clamped and scored anyway. An item answer outside the item's range is counted as a real answer. The export should give the same figures the program shows on screen. A case whose age is no age should get no age-based figures. An out-of-range answer should count as no answer, and its cell should show the value as stored so someone can see and fix it.

Today `caseRow` reads the age with `wholeValue`, keeps it as an optional qint64, and then turns it into a plain int for `scoreForExport`. It clamps it to ±1000, and a missing value becomes 0. The items go through `wholeValue` too, and any whole number it returns is put straight into `answers`. So a 7 on a 0–5 item, or a negative answer, feeds the scale sums. The results side instead reads items through `readItemAnswers`, which marks such values as `NoAnswer`. It also checks the age against 0–120. The export and the panels therefore disagree exactly on the bad cases.

I don't want to fix this with more clamping in the export. The point of `scoreForExport` is that it asks the same scoring the panels use. So the export should interpret stored values with the same rules, not a parallel copy. I'm moving the whole-number check into casestore as `storedWholeWithin`, with `storedAge` built on it there, so `readCase` can use it too. Until now `readCase` rounded the age with `storedNumber`, which also turned Null into 0. In scoring I'm exposing `storedAnswer(value, item)`: Null gives no answer, and anything not a whole number in the item's range gives `NoAnswer`. `readItemAnswers` then becomes a loop over it. `scoreForExport` takes `std::optional<int>` for the age and passes it into the stored heading unchanged, so "no age" reaches the scoring as no age rather than 0.

For the cells, a Null item stays empty and a valid answer stays a number. A `NoAnswer` item shows `stored.toString()`, so text like "deu" or 7 appears as it was stored instead of vanishing. The age cell uses `storedAge`, so an invalid age now leaves the cell empty. The `storedAge` test in the scoring tests goes away with the function's move. It probably belongs next to casestore's tests now, which still needs a look.

Tests should pin the behaviour on screen and on paper for ages that are Null, text, 200, -1 and 10.5. The results should show the no-valid-age notice, "Edat d'avaluació: —", dashes for TOTAL TAVEX, no " 0 anys" and no POSITIU prediction. For the export itself, I'd check that an out-of-range answer shows its stored text and leaves its scales without a figure.